The simulation module's window needs to pick its participating actions with the shared action picker, and today the picker cannot do that. Here a target is chosen as a set of outputs ticked per module, not as a number plus an action. The window also works differently in other ways. Picking a module letter should only open the kind list and leave the earlier kind and its picks as they were. The type list's prompt should be empty. A mood pick still shows the number list alone. Until the picker supports this, the window cannot reuse it.

Today pickTargetLetter resets the picker on every letter pick that refuseLetterPick does not refuse. It hides the all-outputs box, clears the action unless secondFunction is set, writes PickerLists::prompt into the type list and then branches on the letter. pickTargetType always shows the number and action labels and lists. resetTypePrompt treats a text as the list's own only through PickerLists::isTypeListOwnText, and otherwise writes the standard prompt back.

For the simulation module, letterPickOpensTypeListOnly makes a letter pick that is not a mood (S with offerMood) or a Marendo code (Z with offerMarendo) only enable type_ and return, so the previous kind stays. outputBoxes makes pickTargetType branch early into a new pickOutputBoxes. That function hides the number/action and standard sets, reads type_->position() against options_.kinds, and calls setOutputView with 4 for Dimmer, 8 for Lumora and 12 otherwise. If the position is out of range it falls back to 12. After that it still fires afterTypePick. I put this in the type handler rather than in a separate window-side routine because the picker already owns the hiding of the other sets, and setOutputView already unticks every box, so a re-pick of the same kind clears the ticks.

The empty prompt goes through a small typePrompt() helper, so both pickTargetLetter and resetTypePrompt use it. With emptyTypePrompt set, resetTypePrompt accepts as the list's own text only moodWord(1), moodWord(2) and marendoWord(). An empty text is deliberately not counted as own, so the reset branch still runs. The boxes also have to be hidden wherever the other pickers are hidden. That means resetTypePrompt and noKindFound call setOutputView(0). setOutputView returns early without outputArea_, so windows that do not use the option are untouched.

A test should pin down several things. Picking S shows "Sfeer" with the list disabled and 50 numbers. A module letter keeps "Sfeer" and the number list while enabling the kind list. Picking Dimmodule shows four boxes and the caption. Re-picking a kind unticks the boxes. Lumora shows eight, with the fifth box named Check9, and the DC relay shows twelve. Typing into the kind list empties it and hides the boxes, and typing a letter empties both lists and closes the kind list.